Destroying a WorkerThread while the shared stop flag is still zero can leave it running one more job after it wakes. The destructor should end the worker at that wakeup without running the job, whatever the caller's stop flag says, so teardown stays clean.

Right now the destructor calls Wake() and then Join(). Loop() waits on wake_, checks only the external stop_ pointer, and if that is zero it calls job_() before it waits again. So if the owner destroys the object without setting *stop first, the wakeup starts one more job during teardown. That job may touch state that is already going away. The join then depends on the next wakeup, and nobody sends one. The cause is that the only exit condition belongs to the caller.

I could make the destructor write to *stop, but it is a pointer to const and may be shared with other workers. So I add a private std::atomic<bool> quit_. The destructor stores true with release ordering before Wake(), and Loop() breaks on stop_ or quit_ after the acquire. Because the store comes before the wake, the worker sees it. The header comment needs to say this. A test should destroy a worker with stop still zero and check that the job does not run again and the join returns.